Reading the settings file assumes that the name points to an ordinary, modest-sized file. If it points to a FIFO with no writer, startup hangs. If it points to something endless such as /dev/zero, the read never finishes. A directory or a huge file is not refused cleanly either. The login lookup also cannot tell a refused file from a missing one, so the database connect goes ahead with a bad login. A file over a fixed size, or anything that is not a regular file, should yield empty settings at once. Login lookup should report that case separately so the connect fails.

Today Ini_Lesen opens the settings file with fopen and pulls characters through ReadLine with fgetc until EOF. Nothing checks what kind of file it is or how much it holds. An open on a writerless FIFO blocks, /dev/zero gives no EOF, and a very large file is walked in full. dbConnect ignores what Ini_DbLogin returns and builds the connect string from whatever came back.

I want one place that loads the file into memory and decides whether it is usable. ReadLine then works over that string through a small cursor instead of a FILE*. Checking the name with stat before opening does not help: the open itself can still block, and the name can change in between. So on POSIX I open with O_NONBLOCK and O_CLOEXEC, retry on EINTR, fstat the descriptor, and refuse anything that is not S_ISREG. Only then do I wrap it with fdopen. On Windows there are no FIFOs, so fopen followed by _fstat64 on the handle is enough. I do not trust st_size for the bound. I read at most one byte past INI_DATEI_MAX, so a file that grows during the read is still refused. A failed open reports "missing" and a refused file reports "unusable", with the content cleared. Ini_DbLogin has to pass that distinction up. dbConnect then treats an unusable file like an unresolvable service and returns ORA_CANT_RESOLVE.

The edge cases are the exact bound, a FIFO, /dev/zero, a directory, a missing path, and a symlink whose name looks fine but whose target is a device. Checking on the descriptor covers the symlink case. Other callers of the login lookup probably need a look too, because its return value now matters.

The test should build a file of exactly INI_DATEI_MAX bytes that carries a valid pair. It should be read in full, and the pair should be found. One byte more must give an empty value, an unusable status and empty content. It also needs a fresh FIFO made with mkfifo (hence the sys/stat.h include), /dev/zero, the temp directory and a missing file. Each must report the right status without hanging, and Ini_Lesen must overwrite a preset output with an empty string. Finally, Ini_DbLogin must still return OK once the settings file is removed. It must return the unusable status, with an empty login, once that file is a symlink to /dev/zero.